The canvas font test fails on any machine whose font setup resolves "Times New Roman" or "Arial" to something other than the Liberation fonts. It fails, for example, where the real Microsoft faces are installed. What the test cares about is that the resolved face has the classic advance widths, so text fits the cells as designed. It should check that property, not a family name. It should also confirm that boldness and the 21-pixel size survive, and that an unknown face still gives a font of the requested size.

Right now the test calls SetCanvasFont with "Times New Roman" and "Arial" and requires QFontInfo to report exactly "Liberation Serif" and "Liberation Sans". Only the final pixelSize check of 21 is about what matters. The family-name check ties the test to one fontconfig setup. A machine with the genuine faces, or with another metric-compatible substitute, fails even though layout would be correct. The family name is only a proxy for widths, so I want to measure the widths themselves.

My plan is to take the painter's current font, set it to a 1000-pixel size with hinting turned off, and measure the advance of "0123456789 " with QFontMetricsF. The large size and no hinting keep rounding small, so a tolerance of 5 is enough. The expected values come from the faces' design units. In the serif face each digit is half an em (1024/2048) and the space is a quarter em (512/2048). In the sans face a digit is 1139/2048 and the space is 569/2048. Both the genuine faces and Liberation should meet these numbers. I could have compared against a whitelist of family names instead, but that still breaks on any other compatible substitute.

Since the family check goes away, I also want to cover the rest of the resolution. Bold should survive for the serif call, and the Arial call should still give pixelSize 21. There is one more edge case: a face name that exists nowhere should fall back to some font of the requested size, 21 pixels, and not to an arbitrary default size. QFontMetricsF needs its own include.